The grid check in checkGrid writes a block of column widths, hidden flags, row counts and viewport width to the warning log when EVERYFORM_DEBUG is set. That temporary debugging aid clutters the output and should go. The check itself must behave exactly as before.

Right now checkGrid looks at qEnvironmentVariableIsSet("EVERYFORM_DEBUG") before it sums the column widths. If the variable is set, it builds a list of header text, column width and an "h" marker for hidden columns. It then sends that list through qWarning, along with the view name, the row count, firstRow, lastRow and the viewport width. This was diagnostic scaffolding for tracking down layout issues. It has nothing to do with the faults list the function fills. It only adds noise to the warning output and makes the function harder to read.

I'll delete the whole conditional block and keep nothing behind a different switch. The loop that adds up shown width from visible, non-zero-width columns stays as it is. So does the rest of the fault logic. Nothing else reads the debug output, but I'll grep for other uses of EVERYFORM_DEBUG in case it is documented or set in scripts. Any test should confirm only that the faults produced for a grid don't change.